Running "Plan verbessern" on a finished schedule can move dozens of appointments at once, but the undo/redo history cannot hold that. Afterwards there is no way back to the plan as it was, and the hand edits made earlier lose their meaning in the history. A plan improvement should count as one step in the history. Undo should put every moved conversation back on its previous slot, and redo should restore the improved slots, in both directions, in order with the hand edits around it. The confirmation prompt and the history list should describe the step and say how many conversations it moved. If a slot the step would return to has been blocked in the meantime, the step must refuse to run instead of corrupting the plan.

Today the undo store knows four kinds of entry: Terminverschiebung, Nagel, LehrerSperre and ElternSperre. Each has a single Ziel and a single Wert. Zurueckspulen flips one value per step: it moves one conversation, toggles one nail, or swaps one slot of one person via SlotWechseln. EintragAusfuehrbar checks that the one target still exists. An improvement run rewrites many Termine together, so it cannot be expressed as any of these. Recording it as many single Terminverschiebung entries would blow through MaxRueckSchritte and would also fail in the middle, because the intermediate states are not valid.

I will add a fifth kind, Planwechsel, to TRueckgEintrag. It carries a vector of (TGespraech*, int16_t) pairs, where each pair is the Termin the next undo or redo gives that conversation. PlanwechselEintragen wraps the Alt list from the improvement result into such an entry and puts Termine.size() into Wert. The improvement itself stays unaware of the store, and the caller decides whether to record it.

Applying the entry is done in two passes, and that is the important part. Conversations in an improvement often trade slots with each other. If I moved them one at a time, A's new slot could still hold B's number when A arrives. So PlanWechseln first frees every conversation's current slot in both the family's and the teacher's Zeiten, clearing an entry only where it still carries that conversation's Nummer. Then it writes every target, sets Termin, and stores the previous Termin back into the pair so the same entry serves the opposite direction. A target of -1 means the conversation becomes unscheduled, and a Termin below 0 means there is nothing to free. Pausen have to be recomputed afterwards, so p.PausenAlle() runs once at the end.

The feasibility check has to reflect the same swap semantics. Every pointer must still be in Gespraechsliste, which I check through a set of the live raw pointers, because a deleted conversation leaves a dangling pointer. Each conversation also still needs a Lehrer and an Eltern(). For each target slot, the slot must be Aktiv, and in both persons' Zeiten it must be either Frei or occupied by a number belonging to a conversation of this same entry, since that conversation will leave. This is slightly permissive: a member's number in the slot does not prove that member vacates exactly this slot. Under the two-pass write, though, the entry is only ever applied to the state it was recorded against or its mirror, and edits in between go through the ordinary checks.

RueckfrageText and EintragBeschreiben need their own branches, because the existing texts assume a single conversation via ZielGespraech. They report the step as a "Planverbesserung" and give the count. The dependent scheduler file gets simpler: TNummer now holds TZeiten pointers directly instead of indices into a Zeitfelder table. That is unrelated to the store, but it belongs to the same work.

The test should run a plan, make one hand edit, run PlanVerbessern, and record the result. It then checks that the store holds two entries at position 2 and that the description and titles are correct. Undo and redo are repeated twice, comparing StandAufnehmen against the before and after states and running PlanPruefen. Undoing everything must return exactly to the start. Finally, blocking a teacher's slot that the improvement would return to must make EintragAusfuehrbar false and Zurueckspulen refuse.